The keystroke benchmark always times the large text before the empty text on every run. Whatever the first measurement leaves behind then always lands on the same side and skews the ratio. Runs should take turns fairly, like the Generate benchmark already does, and every paired benchmark should pair its runs the same way.

Today typingRow loops settings.runs times. In each run it pushes large.secondsPerKeystroke first and empty.secondsPerKeystroke second, then summarizes each vector. The order never changes. Cache warmth, allocator state or background work from the first call can therefore bias the baseline every time, and the 1.2 maxRatio is tight enough for that to matter. The Generate benchmark already alternates which side goes first, because of disk contention. Resize and New have the same fixed order as this file.

I want one shared helper, byTurns, that takes the run count and two callables and returns a MeasuredByTurns holding the summarized measured and baseline. Each row then becomes a single call. Patching the order in each loop would copy the alternation logic four times and let the copies drift apart.

The helper should keep the even/odd swap that Generate uses. The measured side should stay tied to the first callable whatever the order. A test should check that result and check that the first position really alternates between runs, including with an odd run count.